The message-text tests walk over every message id twice: one test checks that each id has a non-empty English and Japanese text, and another checks that formatting each id in both languages leaves no "%1" behind. The two loops repeat the same iteration and the language pair. Fold them into one pass per id and language so the suite stays shorter and easier to extend, with no loss of coverage.

Today EveryIdHasBothTexts iterates msg::kAllIds and checks that Messages::Load is not empty for English and for Japanese. The tail of FormatReplacesEveryPlaceholder iterates the same ids and checks that Messages::Format with "ARG" leaves no "%1", again once per language by hand. The same loop and the same two languages are written out twice. The other test files are getting a similar tidy-up at the same time: tables turned into compact cases, duplicated tests dropped.

I will remove the separate test and make the loop inside the format test carry both checks. It will run over a braced list of both Language values, so adding a language later means touching one place. Both checks keep streaming the id on failure, so a failure still says which message broke. I keep the loop in the format test rather than in its own test because it already walks every id. A missing text and a leftover placeholder are both checks on that same table. Coverage should come out identical: every id, both languages, one check for emptiness and one for "%1". A comment above the loop will keep the intent that the removed test's name used to state.